The main window has no working "Záloha databázy" (database backup) or "Obnova databázy" (database restore) commands. Users need both so they can save and bring back their herd data. After a restore, the program must end just as it does after "Koniec": the database is closed and the application quits. Any open report views are left as they are.

TFormHlavny already builds a ui::Prepojenie in postavPrepojenie. That bundle carries callbacks such as NaplnStromZvierat and ObnovPrehladInseminacii to code outside the window. The backup and restore logic belongs in exchange, in a small PrikazyZalohy helper built from m_dm, m_prepojenie and the window. So the two click handlers only construct the helper and forward to its methods. I add ZalohadatabazyClick and ObnovadatabazyClick to the private section next to the other menu handlers, and include the exchange header.

After a restore, the running program has to stop. The helper should not reach into the window, so I give Prepojenie an UkonciProgram callback and a ukonciProgram wrapper that does nothing when the callback is unset. The window supplies a lambda that closes m_dm, closes itself, and calls QCoreApplication::quit. That sequence probably needs checking against what KoniecClick does. A test should check two things: a confirmed restore ends up calling the callback, and ukonciProgram is harmless when no callback is set.